The end-to-end tests should refuse to start when PELLANS_TEST_HARNESS or PELLANS_ISOLATED_DIR is set in the environment. These tests are meant to drive a normal run. Today, a leftover harness or isolation variable quietly changes what they exercise. The refusal should say plainly which variables to unset.

AppRig::wrongPlace is the gate that returns a reason string when the end-to-end tests are started in the wrong environment. Right now it checks two things. The platform must be xcb, and PELLANS_TEST_KEYRING_SESSION must equal "1". Nothing stops a shell that still exports the test-harness or isolated-directory variables. Those probably switch the application into a different mode, so the tests would pass or fail against something other than a normal run.

I add one more early return, between the platform check and the keyring check, using qEnvironmentVariableIsSet on shell::testHarnessVariable and shell::isolatedDirectoryVariable. I refer to the shared constants, not the literal names, so the gate can't drift from what the shell reads. The message names both variables, because either one alone triggers the refusal.

I use "is set" rather than a value comparison on purpose: an empty value still counts. A test should pin down three cases: the reason is returned with either variable present, with both present, and nothing is returned once both are cleared and the keyring session is in place.